The parameter list classes used by firmware-update backup and restore, restore results and the Tarnik parameter list each carry their own copy of item ownership, counting, indexed access and clearing. Consolidate this shared owning-list behaviour so the classes stop drifting apart and fixes apply everywhere.

Today TDfueParaList holds a vector of unique_ptr to TDfueParaListObj and defines its own Count, Items, which returns nullptr when the index is out of range, and Clear. SetPara pushes new items straight into FItems. TParaResultList and TDTarnikDfueParaList repeat the same storage. They also add a virtual Clear, a DeleteAndFree that ignores an out-of-range index, and an Add that takes ownership and, in the Tarnik version, returns nullptr for a null item. Three near-identical copies are already drifting: TDfueParaList has no Add or DeleteAndFree at all. I am pulling the storage into a shared template base, TOwningList, and having each list derive from it.

The base has to keep FItems reachable from derived classes, because FindByParaNr iterates it directly. SetPara changes to call Add. Wherever callers depended on exact behaviour, that behaviour needs to stay the same: Items giving nullptr out of range, DeleteAndFree doing nothing out of range, and Add's handling of a null item. Tests should pin those cases and Count after Clear for each list.